The elapsed-time formatting test carries a one-off local struct just to pair each millisecond input with its expected text. It is noise, and it is out of step with the tidying going on in the other tests. The test should read more simply while checking exactly the same cases.

Today FieldsPaddingAndRounding defines a local struct Row with a float ms and a const char* text. It builds an array of these rows and loops over them with `const Row& r`, comparing `formatElapsedTime(r.ms).toStdString()` against `r.text`. The struct exists only to hold two values, so a `std::pair<float, const char*>` does the job. A structured binding in the loop, `const auto& [ms, text]`, keeps the names readable at the point of use. Bare `.first`/`.second` access would have lost that, which is why I don't use it. I also make the array const, and I need to include `<utility>` for std::pair.

The table entries themselves stay untouched: zero, rounding, negatives, the NaN row and the rest. The brace initialisers already fit a pair. The failure message still streams `ms=` with the input value, so a failing row stays easy to identify. The assertions are unchanged, so behaviour is pinned exactly as before. This is purely a readability change.